Shrinking a large 24-bit image with resampling currently needs a second full-size frame: the result is built in a fresh bitmap while the source is still held. For very large images that doubles peak memory just to make the image smaller. I want a 24-bit image to be resampled through one or more shrinking sizes inside its own pixel block. A failure such as running out of memory must leave the image exactly as it was. Requests the image cannot take this way (another pixel format, a step that grows rows or height) must be refused without changing anything.

Today `ResampledWithin` builds column and row contributors, creates a `RowCache` and writes every destination row into a new `TBitmapBuilder`. The cache allocates as it goes. `TakeSlot` calls `NewAligned` whenever the free list is empty, and each `MakeGroup` builds fresh `in` and `out` vectors. That is fine when the output is a separate bitmap, since a throw simply abandons it. Writing over the source is different: an allocation failure halfway through would leave the image half-overwritten. So the first thing to settle is that all allocation happens before any pixel is touched.

The in-place hazard is concrete. With destination rows `dstStride` apart laid over source rows `srcStride` apart from the start of the block, writing destination row r clobbers bytes up to `(r+1)*dstStride - 1`. Those bytes belong to source rows up to `LastCoveredRow`. Every group containing such a row must be first-passed before that write, even when no destination row has asked for it yet. This changes the live-row count. I therefore move the simulation that `PeakLiveRows` did into a planning step, `PlanStep`, which also makes those covered groups early when in place. It records `lastUse`, the peak live rows and the most taps of any destination row. The covered-row index is clamped to `h - 1`, though the last destination rows cannot reach past the source's height in row terms.

For a series of steps I plan them all up front. A single `Resampler` is then sized to the maximum over the plans: peak rows, padded row length, source width and height, and taps. It preallocates the row pool, scratch, discard row, the byte-mode group rows, the slot table, the free list and the line vectors. The float-or-byte choice is made once against the largest peak. In byte mode `CheckBitmapSize` runs per plan, and it may throw, but only before anything runs. Running a step then only reuses slots from `free_`. The alternative of resampling into a temporary and swapping is exactly the second frame I want to avoid. Keeping the lazy cache and catching failures cannot undo rows already written.

`ResampledWithin` should go through the same engine, as a single plan that is not in place, writing to the builder's row 0 with its stride. That way both paths share one implementation. Because `Run` now writes raw rows, it must zero each row's padding itself after `SecondPass`. The square-to-square shortcut for the row contributors stays.

The new entry point `ResampleInPlace` validates everything before planning. It returns false, having changed nothing, for a non-24-bit or empty image, an empty size list, any step below 1×1, a step taller than its predecessor, or a step whose `RowStride` exceeds the previous one. After each step `Reshape` sets the new width, height and stride on the same block; that needs a `Reshape` on the bitmap class. The resize caller can then pass the bitmap as both source and destination when it resamples without an alpha channel. Those callers and `ResizeBitmap`'s handling of aliasing probably still need a look.

A test should chain several shrinks, say 61×45 to 37×27 to 22×16 to 9×7, under a narrow and a wide kernel. It should compare the result with the model resampler applied step by step. A wide kernel with sharp shrinks exercises the early group making. Refused requests should leave the image byte-identical.